A study description can say little beyond a plan and variable bounds. There is no sweep plan and no way to run a given list of designs from a CSV file. Variables have no start values. Evaluation folders cannot be kept selectively, optimisation has no multi-start or seed, and a failed design cannot be retried, stepped back from or counted as infeasible. Each study should also work in a folder of its own, so it never shares one with the model. All of these should be readable from the study TOML, with clear file:line messages when something is wrong.

Today the study parser knows the run, doe and optimise plans. It refuses "sweep" with a plan error, which one of the existing bad-study cases pins. The run side already shows the price of a study folder that is not clearly its own. The code that clears old eval folders and reports works in whatever folder the study names, and a study folder that was once the model's folder lost the model to its data log. So the first thing I want is a fixed default. Each study file gets a folder named after its stem, beside the task's description files. "runs/doe.toml" and "optimise.toml" land in models/doe and models/optimise, and studyName keeps the file name. An explicit folder is normalised, so "a/../b/" becomes models/b. An absolute folder is taken as given and marked folderAbsolute. On Windows it sits on the models' drive, hence root_name().

A relative folder must not escape or collapse. "." is the description file's own folder, "../elsewhere" leaves it, and "/" is the root. Each of these gets its own message on line 1. Weakening this check would bring the lost-model problem back, so it is worth the three cases.

Next come the new keys. A variable's start must lie inside its bounds, and the error points at the variable's line. keep takes "all", "failed", "best" or "none", and the message lists them. [optimise] gains starts and seed. [failure] carries policy, retries, step-backs and transient, which must be a list of texts. When no policy is given, I want surveys (the sweep here) to carry on past a failed design as infeasible, and the other plans to abort. "retry" with no count means two more tries. Asking for retries under abort is a contradiction, and I report it against the file rather than a line.

The list plan reads a CSV whose header names task inputs. The file may come from a spreadsheet, so the reader has to put up with a BOM, CRLF, quoted names, spaces after commas, comment lines, blank lines and "2e0". Variables follow the task's order, not the column order. The designs are reordered to match, and each design remembers its source line, 3 and 5 in the test. Any variable given a start but no column fills in that value, so a list plus ThicknessAtProp1 start 0.5 yields three variables. The bad-file cases each carry the CSV path and line: an unknown name, a name standing twice, a short row, a non-number, a value out of bounds, and a header with no designs. Missing [list] is a file-level error. sweep points below 2 is an error on its line.

A human-readable plan summary is what users will see before a long run, so I pin its wording. For a list it reads "2 designs from designs.csv". For a sweep it reads "6 designs: 2 variables through 3 points each, the others at their start values". That tells me a sweep moves one variable at a time (2×3), not a full grid. This needs plans.h in the test.

Elsewhere the run code has to stop clearing folders blindly. It should use the dedicated study folder and refuse a data log name that collides with taskrun's own files or with exchange and copied files. The history CSV gains study columns ending in "seconds", so the truss demo test must locate the variables after that column instead of at a fixed offset. The data log gains kind, iteration, start, attempt and retryOf columns, and older logs should probably be upgraded in place.